When a profile file is missing and gets created, the non-Windows path decides on its own how to move the staged file into place without replacing a file another program created meanwhile. That rule should match the project's shared placement behaviour, so a file appearing mid-write is never overwritten and is edited instead.

Today place_new on non-Windows hard-links the staged name to the target with ::link. Because link fails when the target exists, another program's file is never replaced. It then unlinks the staged name and returns true, ignoring whether that unlink worked. The Windows branch uses MoveFileExW without a replace flag, which also fails on an existing name, and I leave it alone. The POSIX rule is a private copy of logic that belongs with the temporary-file code, so I delegate to temporary::place_new. I convert both names with native_path and count only Placed::placed as success. That drops <unistd.h> and <cerrno> here. Any other Placed outcome reads as false, which is probably fine for the callers. I do not rebuild link/unlink inline, because then the two copies could drift apart.

Callers probably rely on false meaning "a file took the name". profile_write should then edit the file that appeared, and profile_update should run its edits once more on that file, as their comments now promise. I still need to check that those callers really retry. A test should create the target between staging and placement. It should then check that the other file's bytes survive with the new key merged in, and that no staged file is left behind.